The file helpers in the module simulator trust whatever they find on disk. The atomic writer follows a link someone placed at its temporary name. It leaves half-written temporaries behind when a process dies. It also replaces a target that is a symbolic link, FIFO, directory or device. The whole-file reader hangs on a FIFO, never ends on a device such as /dev/zero, and has no size bound. Configuration errors give no hint for upper-case keys or trailing comments. The write-failure test is skipped under root. All of this should be refused or cleaned up with a clear message, and it should be tested for every user, root included.

The write-failure test I have now makes a directory read-only with chmod 0555 and expects `sim::write_file_atomically` to fail with "cannot write". Root ignores those permissions, so the test skips itself when `geteuid()` is 0. That means it never runs where the tools often run. I want a failure that root cannot get around. A file size limit works for this. I fork a child, ignore SIGXFSZ so the write returns an error and does not kill the process, and set RLIMIT_FSIZE to one byte. The child then tries to write "new" over "old". The limit belongs to the child only, so the parent keeps a normal environment. The child reports through its exit code: 1 if the write wrongly succeeded, 2 if the message lacks "cannot write", and 0 if all is right. The parent checks that the old content is intact and that no temporaries remain, and it still covers a missing directory.

The temporary name appears to be "<target>.tmp.<pid>". A link planted at that exact name must not be followed. The write should go to another name. Judging by the owner-parsing helper, that name probably has the form "<target>.tmp.<pid>.<n>". The write must still succeed, and the victim must keep "precious". The planted link must also survive, because its pid belongs to a live process, namely us.

Crashed writers leave temporaries behind. I clean up names with the target's own prefix whose pid no longer exists, probably by probing it with a signal check. The test needs a pid that is known to be dead. I get one by forking a child that exits at once and reaping it. Both the plain and the ".1" forms for that pid must go. "file.tmp.1" must stay, because pid 1 is always alive. A name with a different base, "other.tmp.<dead>", must also stay, because another target's files are not mine to remove.

Targets that are not regular files are refused, and the error reads "<kind>, not a regular file". The kinds covered are a symbolic link, a FIFO and a directory. A character device joins them only when `mknod` succeeds, which in practice means root. After each refusal an lstat must show the entry was not swapped for a regular file, the file behind the link must be untouched, and no temporaries may remain.

`sim::read_whole_file` gains a byte limit and a reason string. It checks the file before it reads a byte. A FIFO, /dev/zero and a directory each give "not a regular file". A ten-byte file with a limit of 9 gives "more than 9 bytes". A missing file gives the system's "No such file". The same ten-byte file with a limit of 10 must still read all ten bytes, which pins the bound as inclusive. Every caller has to move to the new signature. The EEPROM reader passes the EEPROM size so that an oversized file is never taken in, and it keeps its own "holds N bytes" message by stat-ing the file after a refusal. The command-line tool's expected output grows the reason lines, and one of its tests checks that a FIFO image is refused before the mutex is taken.

Last, the configuration parser says more about two common mistakes. "FLASH_SECTORS" in line 2 is reported as an unknown key with "(keys are lower case)", because the lower-cased name is a real key. "4 # big" is reported as not a number with "(a comment needs a line of its own)". The test checks both messages, including the line numbers, through `Module::open`.